Text columns whose own character set is WIN1252 are read through a separate path: they are delivered in WIN1252, each table costs an extra catalog lookup, and a per-connection cache has to be kept in step with schema changes. These columns should arrive in UTF8 like every other text, with one rule for field sizes.

Today Query::open calls Statement::deliverWin1252 after prepare. For every CHAR or VARCHAR column that has a relation, it asks Connection::Impl::ownWin1252. That function runs a query against RDB$RELATION_FIELDS and RDB$FIELDS for the relation and caches the column names in win1252Columns. For the matches, deliverWin1252 rebuilds the output metadata with charset 53 and a length divided by four. It then recomputes offsets and the buffer, and readColumn decodes those columns with win1252::decode. The cache is cleared on open and after a schema-changing execSQL. If the lookup fails, the column quietly falls back to UTF8. So the same column can come in either encoding, and fd.size uses two formulas.

I will drop all of this. Column loses relation, origin and win1252. readColumn always uses fromUtf8, and fd.size is always length / 4. The include of Win1252.h and the map in Connection::Impl can go too. The remaining executeScript handling of the cache probably needs the same cleanup. A test should read non-ASCII text from a WIN1252 column and check that it comes back unchanged. It should also check that CHAR padding is still trimmed and that the reported size matches the declared length.